A program whose in-place save was killed halfway holds new text followed by old text. Today the file selector shows such a program in its preview, sends it to the CNC and prints it without any warning, so a mixed program can reach a machine. The user should be asked first, by the program's name, whether to put the old text back. Cancelling should preview, send or print nothing. Saying yes should restore the old text and then go on.

In the selector, `ShowPreview` hands `sCurrentPath + sCurrentFile` straight to `previewOfFile`. The print menu action calls `RkPrintFile` on that same path. `cmdSend_Click` gathers the selected paths and passes them to `sendFilesToCnc`. None of these looks for a save that was cut short. The editor's `FileOpen` already settles such saves before reading, and the unfinished-save helper now sits in core, so other parts can use it. I'll call `checkUnfinishedSaves` with the path list and a `ProgramUse` for each action, so the question names what will or won't happen: shown, sent, printed.

Where the question goes matters. For send, it has to come after the whole path list is built and before `sendFilesToCnc`, so nothing is read when the user cancels and the mixed file stays byte-for-byte unchanged. One call covers the whole list instead of one call per file. For preview, a cancel must clear `txtPreView` and return, not leave stale text from an earlier selection. For print, the call only guards the print. Listing the folder must stay quiet: it reads only the comment and should never ask. The kept copy (the "LUMRIK-KOPIA" file) must never appear in the list. That probably belongs to the listing code and needs a check.

The test should build a killed save, then check that the copy is not listed and that listing raises no box. Preview, send and print should each ask once with the right wording, and cancel should leave the file mixed and open no send window. "Ja" should restore the old text in the file and in its "-ARKIV" copy and then send it. A second send should ask nothing.